In the computer views page and the import page's file list, rows are too short for text with marks over capitals. The dots of "Ö" or "Ä" get clipped, or they crowd against the grid line that ends the row above, so "ÖDLA" can hardly be told apart from "ODLA". Asset tags and names with such letters are common, so the lists misreport what they show. Every tree and list on these pages (the computers grid, the computer list, the menu tree, the details list, and the import file list) should have rows tall enough for the whole glyph, with marks fully visible.

Right now the cell delegates on the computer views page derive from QStyledItemDelegate. That covers CutTextTips, which shows the full text as a tooltip when a cell is cut off, and GridDelegate, which paints the default cell and then draws a grid line on the right edge in the palette's Mid colour. Row height comes from the stock sizeHint, which is probably based on the font's ordinary height. Accents over capitals can rise above that, so their tops get clipped or touch the line of the row above. tvMenu uses the default delegate, and the import page's fbVyx list does too.

The fix goes into a shared TextRowDelegate, declared in tracker/text_rows.h, which sizes rows to the text they hold. CutTextTips will derive from it, so GridDelegate gets it as well; its paint and helpEvent then forward to TextRowDelegate and no longer to QStyledItemDelegate. tvMenu and fbVyx each get a plain TextRowDelegate. Setting fixed row heights per view would be fragile across fonts and styles, and copying the sizing into every subclass would repeat it. One base class keeps the tooltip and grid behaviour as they are and adds the height fix once. The QStyledItemDelegate include is no longer needed here. I still need to check that lvComputer and dgsTV actually use the grid or tooltip delegates, so that they pick up the change.

For tests, a shared helper, qztest::rowNeeds, gives the height a text requires in a given view. The computer views test walks every item in dgsTV, lvComputer, tvMenu and lvInfo and skips collapsed rows, whose visual rect is empty. It checks each column's text against that height. It also grabs lvInfo and confirms that the "ÖDLA" cell renders differently from the "ODLA" cell, and that the top pixel row of the "ÖDLA" cell stays uniform, so the dots are clear of the line above. The import test checks the same row height for names such as "Ärlig" and "gjpqy".